The stock window opens the article data sheet by calling that form's class directly. So the window is tied to the data sheet and cannot be opened without it. I want it to open the sheet by name through the window registry. The sheet should still come up empty with its design captions.

Today CiksszamListaFormX::CikkNyomMindet_Click calls CikkNyomFormX::UresMegjelenites(this). That function unloads a left-over loaded instance and shows it modally. Because of this call, the stock window includes CikkNyomFormX directly. I plan to have the click ask ui::Ablakok::window("CikkNyomFormX") for the form and call showModal on it only when the registry returns one. To make that work, CikkNyomFormX needs an accessor, UresLap, which does the unload and returns the instance without showing it. UresMegjelenites stays as a thin wrapper for any other callers. Plain add<CikkNyomFormX> is not enough for the registration, because the entry has to go through UresLap so the page starts from the design captions and not from a stale article. So main registers the name with set and a lambda that returns UresLap().

The existing test of the day's figures drives CikkNyomMindet_Click. It probably no longer finds the form unless the name is registered. So the test installs a scoped ui::Ablakok::Replace that points at UresLap for its duration. The onModal hook then unloads the sheet and the window reactivates. The test should still check that the next activation shows "Mai napi bevét: 0".